Across the FEM code, "missing member" and "missing load case" errors are built by spelling out the same nested FemError::MissingEntity aggregate by hand at every return site. Some sites wrap it with std::unexpected and others use fem_failure. This is verbose and easy to get wrong. The task is one consistent, readable way to report a missing entity, with no change to the errors callers receive.

At present, stiffness_of_member, case_member_loads and element_load_integrals each build `FemError{FemError::MissingEntity{{core::EntityKind::..., id}}}` inline and wrap it in std::unexpected. Files elsewhere do the same for load cases. The initial-displacement and axial-force code paths go through fem_failure with the raw MissingEntity. The kind and id sit in a double brace initializer that is easy to misorder, and the repetition hides the intent. I'm routing all of these through small constructors, missing_entity(kind, id) and a missing_member(id) shorthand, since member is the common case. Call sites stay wrapped in std::unexpected, so each return reads the same way. I'm not adding an expected-returning variant, because the return types differ per function (vector, void, DenseVector).

The helpers must produce exactly the same FemError value as before, with the same alternative, kind and id, so that any code matching on MissingEntity sees no difference. The helpers probably need declaring in the shared FEM error header, which I still have to check. A test should confirm that an unknown load case and an unknown member id yield MissingEntity carrying the right EntityKind and id.